The curve editors and the CC selector follow their lane's keys in the shared state, but a host restore or preset load reaches them one property at a time, sometimes from a host thread. They can rebuild from a half-written state, and they need cross-thread hand-offs to do it. Opening the CC page also writes ".cc" back even when the user chose nothing. These views should show a restored state or preset once it is fully in place and work on the message thread only. Opening a view or following the state should never write to it, so a state without a key keeps it missing.

Today EnvelopeWrapper::valueTreePropertyChanged parses ".n" on whatever thread set it. On the message thread it cancels any pending update, clears pendingPoints and calls replacePoints. On any other thread it swaps the points into pendingPoints under a SpinLock and calls triggerAsyncUpdate, and handleAsyncUpdate applies them later. resized reuses the same callback. CCSelector works the same way: it posts an async update on every ".cc" change and on valueTreeRedirected. Its constructor calls setControllerNumber, which also stores the number for a cc lane. So just building the page writes ".cc", and a restore can show a state that is only half written.

I want the lane views to rely on the object that owns the state. I will construct them from StateOwner instead of the bare AudioProcessorValueTreeState and register as its listener. While isReplacing() is true, property callbacks do nothing. stateReplaced() then shows the finished state once, on the message thread, which is also the only thread the state's writes happen on now. That removes the AsyncUpdater, the lock and the pending buffer rather than keeping a second path for host threads. I keep one helper, showStoredNodes, and call it from the property callback, from stateReplaced and from resized. A single ".n" change made outside a replacement still shows at once.

The CCSelector constructor now sets controllerNumber and the button text directly instead of writing the state. It adds both listeners only when the lane has its own number, and removes both in its destructor. DraggableChord can drop its AsyncUpdater, because the track rebuilds its blocks after a restore. Tests should check three things. A multi-property restore yields one rebuild with the final points. Opening a page writes none of ".n", ".w" or ".cc", so a missing ".cc" stays missing and reads as controller 0. Points from ".n" are still held to 0..1. I should also check whether replacePoints sends a change message that leads changeListenerCallback to write weights back.